When a page fails to load, the browser shows an internal error page. Today the address bar and history show that error page's own URL instead of the address the user tried to reach. Navigation tracking also treats it as a normal page. The user should always see, retry and copy the real failed address.

Right now `address()` returns `page_->url()` encoded as Latin-1. The `urlChanged` handler passes the raw URL to `watch_.shown`. So when an error page replaces the real page, both the address bar and the navigation watch see the internal failure URL. The navigation-request handler also runs its main-frame logic on links inside the error page, such as a retry link, as if they were fresh user navigations. The cause is simply that nothing maps the failure page back to the address that failed.

I'll let the failure-page helper own that mapping. `FailurePage::failedAddressOf(url)` returns an optional original address, and I fall back to `url` itself for normal pages. `address()` asks `failurePages_->displayedAddress()` rather than `page_->url()`, and still encodes the result in this class. Navigation requests to `FailurePage::isPageLink` URLs return early, like subframe requests. `sendHistoryState` probably also needs a look so that history does not record the error URL. Tests should check that after a failed load `address()` returns the attempted URL, that `watch_` records it, and that an ordinary page is unchanged.